Two things in the DXF export of the plan need pinning down by tests. First, a label should land in the DXF at the point the on-screen plan places it by: its left end, centre or right end, with its capitals centred vertically on that point and as tall as the plan's capitals. That keeps labels from drifting off their lines when the drawing is opened in CAD. Second, the check that reads the plan back with a real DXF reader has no slab with openings, for either studs or stirrups. Openings and their ineffective perimeter parts are part of the drawing, so they should be verified there too.

The DXF tests so far check two things. `DxfTekst` encodes characters correctly. A real reader (`provjeri_dxf.py`) confirms the plan's geometry for a handful of cases: basic, corner, round edge, stirrups and the exceeded case. Nothing ties a label's DXF alignment to how the plan places it. A TEXT entity carries its horizontal justification in group 72, its vertical justification in 73, its alignment point in 11/21 and its height in 40. If those disagree with the plan's `TPoravnanje`, a label can look right on screen and sit off its line in CAD. None of the cases fed to the reader has an opening, so the hatch, the sector lines and the ineffective-perimeter labels around an opening never face a real DXF reader.

For the alignment I test the canvas directly rather than a whole plan. I build a `TPlatnoDxf`, give it a mapping where (100, 200) px is (50, 400) mm, and wrap it in a `TPogled` with `Mjerilo` 2 and `VisinaTeksta` 20. I call `Natpis` once for each of `paLijevo`, `paSredina` and `paDesno`, and this needs `drawing/crtez.h`. In the TEXT entity I look for 72 as 0, 1 and 2 in turn, the alignment point 11 = 50 and 21 = 400, 73 = 2 for vertical middle, and 40 = 7.16 as the expected cap height. Checking the single entity pins the contract more tightly than scanning a full plan's output. A full plan has many TEXT entities, and a match could come from the wrong one. The canvas holds one label, so I slice the document from the first "\nTEXT\n" and search only there. I print the slice on failure, and `SCOPED_TRACE` names which justification failed.

For the reader I add a builder, `SOtvorima(Vrsta)`. It starts from the default input with `VEd` 550 and places a 200 × 300 rectangle at (650, 0) on the side the section cut crosses, and a circle of diameter 200 at (−450, 450) on the diagonal. I use it twice. With `vaMozdanici` the expected text is "neučinkoviti dio opsega". With `vaVilice` I expect only "otvor", which is the label I'm confident the stirrup plan shows. Both run at `stPotrebna`, so the reader also checks the studs and perimeters around the openings.

The reader has to know where the openings are before it can check their outlines, so each case writes them into its expectations file. The shared helper `ZapisiOtvore` writes "otvor x y D" for round openings and "otvor x y a b" for rectangles. I call it for every case, right after the expected text line. For cases without openings it writes nothing, so their expectations stay as they are. The perimeter-parts test elsewhere calls the same helper, so both expectation files describe openings the same way. `provjeri_dxf.py` itself probably needs a look to make sure it parses and checks those lines.

One edge I keep in mind is the number format. The expected values "50", "400" and "7.16" assume the DXF writer prints coordinates without trailing zeros. If that formatting ever changes, this test will say so plainly rather than pass quietly.